The test helper machine comes up without a sound device. The real program always has one, so tests run it in a different state. Verbose runs show "no back buffer" message boxes, and sound tests each wire up their own device. Test machines should have a working sound device by default, as the program does. A few tests need to opt out.

Right now TestMachine only creates the machine and points host.messages at its captured messages. host.audio stays unset and sound is never opened. Sound-related paths then raise message boxes that a real run never produces, and each fixture such as SoundTest has to plug in its own OfflineAudio and call OpenSound itself. I'll give TestMachine an OfflineAudio member and a Sound choice whose default, OfflineSound, sets host.audio and opens sound in the constructor. I'm making it a constructor option rather than adding a separate fixture, so every existing test gets the program's setup without any edits.

The cost is that tests that deliberately have no device or install their own must say NoSound. That covers SoundWithoutDevice, which expects OpenSound to fail with its message, plus the broken-device and SDL tests and the noise tests. SoundTest should reuse m.audio, assert the device exists, and drop its own open/close. A new test should check that wave-table writes into RAM reach the channels through the machine's own device.